The rolling-origin evaluation of a model fitted on a given structure runs only inside the fit command, after the pipeline has returned. Any other front end that drives the pipeline gets no rolling result. It would have to copy that code and repeat its choices about seed, rows and stopping. I want the pipeline itself to evaluate the model at rolling origins when asked, over every row read including held-out rows. It should use the same seed as the analysis, return the result with the rest of its output, and return nothing if a stop is asked mid-way.

Today the fit command's `execute` takes the pipeline's output and then calls `evaluate_rolling` itself. It passes `split.all`, `rows_read`, `state.rolling`, a lambda that calls `rolling::refit_thresholds` starting from `summary.model.thresholds`, and the order, seed, threads, stop flag and executor. Afterwards it checks for a received signal. The pipeline's own `analyse` picks a seed: the search's `casual` when there is no structure, and the given seed when there is one. None of this reaches the rolling step, so the two steps share a rule only because the front end happens to follow it.

I plan to add a rolling step to the pipeline after the analysis and have it fill a `rolling` field on `PipelineResult`. The request carries `rolling` options, which the fit command sets from `state.rolling`. The step reads every row read: from `out.rows->all` when the rows were split, otherwise from the matrix the search read itself. Origins are measured against `out.rows_read`, not the fitted count, so they reach into the held-out rows. With a structure, each window refits thresholds from `result.best.model.thresholds`. Without one, the search runs again at each origin. The step is skipped if a stop was asked, or if there is no structure and nothing was reported.

To keep one seed rule, I factor the choice out of `analyse` into a shared `analysis_seed` that both steps use. Stopping goes through the analysis progress callback under the stage name "rolling origins", combined with `stop_asked`. A stop during the origins then leaves `rolling` empty rather than partly filled. Putting the step in the pipeline rather than in a shared helper the front ends call means the seed, row and stop rules live in one place. The fit command then just reads `pipeline.rolling` and can drop its include of `rolling/refit.hpp`.

The header also moves from `app/pipeline.hpp` to `pipeline/pipeline.hpp`, so the test's includes follow. The test now needs `rolling/refit.hpp` to build the direct reference, and `<cmath>` for `std::isnan`.

In the tests, I pull the balanced-regime structure into a helper that takes the split. It finds the median of component 1 over `fit_rows()`, not over all 300 rows, so the threshold is one that could have been fitted when some rows are held out. A second helper builds a request from 300 rows read with a chosen number fitted, so the existing stop test and the new one share setup.

The new test should pin down several things:
- Fitting on 290 rows with a holdout of 10 and 4 origins puts the first origin at 296, which proves the origins are counted over all 300 rows read.
- The pipeline's forecasts and linear forecasts, run on 2 threads, equal a direct `rolling::rolling_evaluation` on one thread. That direct call uses seed 11, order `m`, and `refit_thresholds` started from the search's best thresholds with `n_oss` set to 290. This fixes both the seed choice and independence from thread count.
- Forecasts past the last row read are NaN in both, so the comparison must treat two NaNs as equal.
- A progress callback that refuses at "rolling origins" must leave `rolling` empty.